The JACK soak tool measures only the driver running inside its own process, next to a bare copying client for comparison. It cannot say how the real command-line program behaves when it runs two instances on a JACK server. I want the tool to be able to launch the actual executable, given by path, running with the JACK driver and two instances for the soak duration. The tool should count the xruns its own client sees meanwhile and report them together with the program's exit status and the idle baseline. Xruns in real use can then be measured and told apart from the machine's own.

Today the soak tool opens a monitor client, which counts xruns into g_xruns. With --baseline it first runs a bare copying client for the given number of seconds and records idle_xruns. After that it calls QZ_Rts_Asio::classInit with copy_block and drives the ASIO-over-JACK path inside its own process. That path tests the driver code, but the shipped program does more on top of it. The run command now keeps its memory resident and stops when the driver is lost, so an in-process soak can miss xruns that only the full program causes. I want a mode that measures the real binary.

I'll add a --program option that takes a path. When it is set, the tool spawns that program with "run --driver jack --instances 2 --seconds N+1" as its own process and counts xruns through the monitor client it already has. I pick posix_spawn and pass environ, so the child gets the same JACK_DEFAULT_SERVER and related variables as the soak tool and connects to the same server. I don't fork and exec by hand. The child's JACK client needs time to register and connect, and that startup should not count against it. So I wait one second before taking the starting xrun count, and I ask the child for one second more than the soak length so the measured window stays about the requested duration. Then waitpid collects the child. A normal exit reports WEXITSTATUS. A death by signal reports 128 plus the signal number, the same convention the host tests use.

Edge cases: if posix_spawn fails, run_program returns -1 right away, and that shows up as the xrun count. The exit status stays -1 too, since status starts at -1 and is only written after a successful spawn. The option is only taken when a value follows it, so a trailing --program falls through to the other argument checks. The baseline block already runs before this point, so with --baseline the idle count comes "just before" the program. It is printed only when idle_xruns was set, that is, when it is not negative. In program mode the tool closes the monitor and returns 0 without starting its own driver. That keeps the two loads from overlapping and the numbers comparable.

Nothing else in the tool has to change beyond includes for signal.h, spawn.h, sys/wait.h and vector, and the extern declaration of environ. The header comment and usage line need to describe the new option. The printed summary repeats the server, rate, period, realtime mode and duration so each report stands on its own.

This is a manual measuring tool, not a test, so it needs no unit test. The behaviour it depends on, that the run command ends with status 1 when its server disappears, is covered by the host JACK tests. A quick manual check would be worth doing: a bogus --program path should report -1, and a real run should report exit status 0.